The timer tests reach the QTimer behind a fw::Timer through an explicit-instantiation trick that names the private platform_ member. It is hard to read and fragile. Tests should get at the platform timer through an ordinary, readable route that the Timer class supports directly.

Right now the test file defines a template, TimerPlatformOf, that is parameterised on a pointer to fw::Timer::platform_. It explicitly instantiates that template, which C++ permits even though the member is private. A friend function defined inside the template then returns (timer.*Platform)->timer, and a separate declaration of PlatformTimer makes that friend visible. It works, but only because of a little-known access loophole. Anyone reading the test has to decode it, and if platform_ is renamed or retyped, this helper breaks in a confusing way.

I'd rather have Timer itself expose the platform. I'll give it a const accessor, Platform(), that returns a TimerPlatform reference by dereferencing platform_. The helper then becomes a one-line function returning timer.Platform().timer. Making the tests a friend class would be another option, but that ties production code to the test. The accessor is simpler. It assumes platform_ is always set, which the old helper assumed too. The existing tests that call PlatformTimer should keep passing unchanged.